Work-copy names are defined in two places that can drift apart. The platform code builds them with its own width, mask and ending, while the shared unit helpers decide which leftover files count as work copies. Every writer also has to pass that check in by hand. One definition should cover both making and recognising these names.

Today `isWorkCopyOf` lives among the unit helpers. It matches a name made of the base, a dot, "initocsv-" or "csvtoini-", `workCopyTag` letters or digits, and then `workCopyEnd`. The unit helpers include platform.h, probably only for those two constants. The platform side does not use them consistently. `makeWork` and `workBesideTarget` hard-code `%06x` with `0xFFFFFF`, and the Windows search pattern hard-codes ".*.part". Each writer puts `isWorkCopyOf` into `WorkCopy.leftover`, and `removeLeftovers` calls it through `LeftoverTest`. Every writer passes the same function, so the callback adds nothing.

I'll move the name rule into a header shared by the platform files. That header holds the check, the tag width, a tag mask and the ending. Then I can drop `leftover` from `WorkCopy`, drop the `LeftoverTest` typedef and the declaration in units.h, and update the two writers' initialisers. The platform.h include in units can probably go too, but I still need to check that nothing else there relies on it.

The formats should use `%0*x` with `workCopyTag` and `workCopyTagMask`, and the mask has to keep the tag exactly `workCopyTag` digits wide. The Windows pattern must still fit its 8-wide `swprintf` buffer. A test should confirm that names produced by `makeWork` are recognised, and that a wrong base, a wrong tag length, non-alphanumeric tags or another ending are not.